Comparing the editor's configuration with what the central holds is misleading today. The dump is read into a copy of the editor's model, so anything the dump did not carry compares equal by default. The comparison should cover only what the dump actually carried, and should name the rest as not compared.

Right now ParsujZrzut counts each stored record in rekordy and keeps the last block in ostatniBlok. Nothing records which records were stored. OdczytajKonfiguracje passes back only przyjety, kompletny and the length. The comparison with the central reads the dump into a copy of the editor's model, so parts the dump never touched look identical. If I switch to an empty model, that hides nothing, but the comparison then needs to know which parts the dump actually filled in. Otherwise every part the dump did not carry would show up as a difference.

So each time zapiszRekord succeeds, I append the record's code and the first byte of its block to a list in WynikParsowania. OdczytajKonfiguracje copies that list into WynikOdczytu. I add nothing for skipped records, because those did not reach the model. I keep the raw code and index rather than a finished scope here. That lets ZakresZZrzutu work out which parts are covered: memberships count only together with the general parameters, since the zone count decides which zones carry them. Tests should check that only stored records appear in the list, in order, and that out-of-range records are left out.